The CLI `status` command reads the stored sign-in state by hand. It parses the session JSON itself, decides on its own what counts as an account, and reads the sync version counters using literal key names. The session layer does the same work in its own way. The two readers can drift apart: a change to how the state is stored or validated could be missed by `status`, which would then report a different account or version than the running wallet. `status` should use the same shared understanding of the stored state, while its text and JSON output stay as they are.

Right now `run_status` builds an empty `service::JsonObject`, parses `settings.session` into it only when the setting is non-empty, and catches `service::ClientError` to mark the session unreadable. It takes the account name from `username`, but only when both `username` and `userid` are present. Then it fills a `wallet::SyncVersions` by casting `get_int` on `dbv_server`, `dbv_syncl` and `dbv_syncs`. The key strings are written out again when the JSON output is produced. All of this repeats what `Session::start` does with its own JSON handling. The real trouble is that "what the stored auth state means" has no single owner.

Session code is moving to a shared `AuthState` type with a static `parse` that returns an optional, plus `account_name()`, `versions()` and named keys under `auth_key`. The sync pieces are moving out of `session/` into a `sync` namespace. The straightforward fix is to have `status` call `AuthState::parse` on the UTF-8 session text. `session_readable` becomes whether that returned a value, and everything else reads from the parsed state, or from a default one when parsing failed. I could keep the local JSON parse and only swap in the named key constants. That would leave the account rule and the version extraction duplicated, so I'd rather go through the type. I also need to switch the include to `sync/versions.h`, spell `sync::SyncVersions`, `sync::sync_needed_flags`, `sync::kLocalChanged` and `sync::kServerChanged`, and emit the JSON fields under the `auth_key` constants so their names come from one place.

One edge case needs a check. The old code treated an empty session string as readable: it skipped the parse and left `session_readable` true. Now it depends on what `AuthState::parse` returns for empty input. `Session::start` tests `!loaded || text.empty()`, which hints that parse may succeed on empty text, but I should confirm that in its implementation. Otherwise a fresh install with no session would start reporting an unreadable session. I also need to confirm that `account_name()` keeps the old rule of requiring both `username` and `userid`, and that a missing version key still reads as 0.

Tests should pin the `status` output in four cases. With no stored session, there is no account, the session counts as readable, and the versions are zero. With a damaged session, it is marked unreadable and the versions are zero. With a username but no userid, no account is shown. With a full state, the three `dbv_*` values appear in `--json` under the same key names as before, and `unsynced_changes` and `sync_needed` are derived as before.